A picture box that draws a scrolling graph, such as a throughput counter redrawn every tick with the graph two pixels further left and a caption that stays put, is painted again in full on every tick. That is wasteful, and it grows worse with box size and tick rate. Only the parts that really changed should be sent to the window. The window must still show exactly the box's pixels: under an opaque neighbour, on a tick whose drawing breaks the scroll, after hiding and showing again, and after a resize.

The present test of what the window shows builds one 200 x 30 picture box at (10, 10) in a 300 x 60 window, with an opaque red neighbour raised over part of it. It draws three ticks of scattered lines, a point and a caption, then compares a grab of the window with the box's image, pixel for pixel. Inside the loop it also compares a grab of the box widget with the image. It counts paint events on the box, but only to know that a paint has happened. It says nothing about how much was painted, and each tick's drawing has no relation to the one before. A box that repaints everything on every tick passes it easily.

What I want is for the window to move the pixels it already has when the graph shifts, and to repaint only the rest: the new strip on the right and the caption. Probably the box will compare the new image with what it last showed, find a horizontal shift that explains most of it, scroll the widget by that amount and invalidate only what is left over. The test cannot see that mechanism, and it should not try to. It should measure the result, which is the area of the paint regions the box receives, and check that the screen stays correct.

So I am reworking the test around a real scrolling graph. Column x shows sample (x + 2 * tick) / 2 of a fixed pseudo-random stream, which moves the picture two pixels left each tick over twelve ticks. I am adding a second box, libre, at (10, 50), enlarging the window to 300 x 90 to fit it, and leaving nothing over it. The paint counter moves onto libre and now also adds up the rectangle areas of each paint event's region. The box under the neighbour stays, because scrolling pixels under an overlapping sibling is where a wrong shortcut would show stale or red pixels. Every tick checks both boxes against the screen.

The sum leaves out ticks 0 and 1, because the first paints are full ones with nothing to scroll from. It also leaves out ticks 7 and 8. On tick 7 I draw a diagonal line across the whole box, a change that no shift explains, so the box has to fall back to a full repaint. Tick 8 is the first tick after that break. For the eight ticks that remain, the painted area must stay below half of eight full boxes, 8 * 200 * 30 / 2. That is loose enough not to depend on the exact strip width, but a box that repaints in full every tick will fail it.

I am moving the widget grab out of the loop and keeping a single comparison at the end. Grabbing the widget renders it on its own, and done every tick it would probably disturb the paint counting or the box's notion of what the window currently shows.

There are also the cases where whatever the box remembers about the screen goes stale. I hide the box, draw a point while it is hidden, show it again, resize it to 2400 twips wide, which is 160 pixels, and draw another point. After a paint, the window's top-left 160 x 10 of the box must match the image. That covers the case where a scroll is worked out against a picture the window no longer has, or has at a different size. The implementation that goes with this in other files still needs a check that it resets its state on hide, show and resize.